The round-trip test saves the system PATH when it starts and puts it back in its cleanup. The narrowed PATH only lives in the test's own process, so this bookkeeping does nothing useful. It should go so the test reads more simply.

In initTestCase the test sets PATH to Bin alone, so that no terminal installed on the machine is picked before ours. The class also keeps a SystemPath member, read from the environment when the object is built, and cleanupTestCase writes it back. An environment change made with qputenv stays inside this process and is gone when it exits. cleanupTestCase runs at the very end of the class, so the restore probably serves no one. I drop the member and the slot instead of moving the save and restore into a helper, because a helper would keep the same dead work alive.

The case I still need to check is whether this executable runs any other test object after this one in the same process, for example through several qExec calls instead of a single main, though initMain is called by QTEST_MAIN itself and is no hint of a custom main. Such an object would now inherit the narrowed PATH. If this class is the only one, nothing else has to change. roundTrip should still pass and still find only our own programs on the path.